The Qt main window has three gaps. In automatic mode the export only starts when the window is first activated. A window that starts minimized, or is kept from the foreground, may never be activated, so the run never happens. Tab jumps from the folder field straight to the Send button, so someone using only a keyboard cannot reach the browse button. During a run the folder field still accepts input and can open a folder dialog. The wanted behaviour is this. Automatic runs start, exactly once, even without an activation. Tab visits the browse button. The field is locked during a run, and when it is unlocked it gets back the focus it had before.

Today the TForm1 constructor sets one tab step, from LMDBrowseEdit1 to Button3. That skips the field's browse button entirely. showEvent only centres the window on its first non-spontaneous show. The automatic run depends on the activation path. The Win32 window is getting a timer fallback for the same problem, and the run apparently now exposes StartsWithoutActivation and asks the window for SetFolderFieldEnabled and BoxesCanBeSeen. So the Qt window has to implement those and mirror the fallback.

For the activation fallback, I schedule a QTimer::singleShot of kActivationWait in the first showEvent. When it fires, I ask ExportRun.StartsWithoutActivation() and click Button3 only if it agrees. I keep the "only once" decision in the run rather than in a flag on the form, so that a late activation and the timer cannot both start a run. A timer owned by the form with `this` as context also goes away with the form. For tab order I chain LMDBrowseEdit1 to BrowseButton() and then on to Button3.

Disabling the field is the delicate part. If the focus sits in the edit or its browse button when I disable it, Qt moves the focus somewhere on its own. I have no way of restoring it afterwards. So before disabling I record the focused widget in a QPointer, field_focus_, but only if it is the field or a child of it. I then park the focus on Button3, which ignores presses during a run. On re-enable, I restore the saved widget only if the focus is still on Button3 or nowhere. That way I don't steal focus the user deliberately moved elsewhere. The QPointer guards against the widget being destroyed in the meantime. BoxesCanBeSeen simply forwards to the presenter's CanBeSeen, which test presenters will need to implement.

Tests should pin down several things. Tabbing goes from the field to the browse button and then to Send, which requires the window to actually be active. An automatic run happens once even when WindowActivate is filtered out. A late activation starts nothing more. During a run neither the field nor its button is enabled, no folder dialog opens, and the focus comes back to the field afterwards.